The song lists sometimes act on the wrong entry, or act as if nothing is chosen. The key lookup and the caption for an opened song come from whichever row has keyboard focus, not from the highlighted one. Both should follow the entry the user actually selected, so the right song opens under the right title.

Today keyOf reads list->currentItem() and counts it only if that item is also selected. The current item and the selection are separate in Qt. A programmatic selection, or focus moving without selecting, can leave a selected row that is not current, and then keyOf returns 0 even though a row is highlighted. zzLiedLaden makes it worse: it builds the caption from source->currentItem()->text() with no null check, so the title can come from a different row than the song that was loaded. It could even dereference null.

I'll make selection the single source of truth. keyOf will take selectedItems() and return the first item's UserRole data, or 0 when nothing is selected. In zzLiedLaden the caption will come from selectedItems().first(). That call assumes a selection exists. I still need to check that the earlier steps in the function bail out when the key is 0, because calling first() on an empty list is undefined. The lists are probably single-selection, so using the first selected item is enough. The by-number selectedText helper needs the same fix. A test should select a row without making it current, then check that the right song and caption load.